When a node stops sharing its transform record (for example because its setter gives it a private copy), it should only have to unlink itself from the sharer ring. It should read its two neighbours and no other sharer. Leaving should cost the same however many nodes share the record. Today, leaving a large share can cost as much as walking the whole ring, and that hurts code that sets transforms on many clones. I also want a test that fails if leaving ever reads a sharer other than the neighbours.

Sharers of a transform are linked in a ring through `nextSharer`. The existing test checks that sharers can leave the ring in any order touching only their neighbours and that the last holder rewrites its record in place. If the ring links in only one direction, the leaver must walk round the ring to find the node that points at it. That makes each leave linear in the ring size, and it reads every sharer along the way. I want the unlink to be constant time, which means each node also needs to know its predecessor. A `prevSharer` link does that, and it has to stay correct wherever the ring changes: clone, leave, and the copied-by-value repair path. Those places still need a careful look.

Counting pointer reads would need instrumentation inside the node code. A guard page is blunter and needs nothing in the product. I clone `source` three times, which gives the ring order source, last, middle, first, and I assert that order first. Then I copy `middle` into an mmap'd page and point its `home` at the new spot so it counts as a live record, not a stale by-value copy. I relink `last->nextSharer` and `first->prevSharer` to it and mark the page PROT_NONE.

When `source` leaves, its neighbours are `last` and `first`, so any read of the locked node means the code walked the ring and the test faults. After that I restore access before checking. `source` must now hold its own record with position 1, 2, 3. `first`, `last` and the locked node must still form a ring that shares `first->transform`. Finally I unmap the page.